External command 2 (sent while not transmitting) applies its connection items and then transmits again. A new "D" destination is stored but never acted on. The link is not reconnected or redialed, and the audio is not restarted, so the new server or format does not take effect.

Today the handler for command 2 in OnExternalCommand cuts the text at the first NUL and splits it on commas. It logs each part and "Connect to:" plus the text, then feeds every part to ApplyConnectionParameter and calls TransmitAgain. ApplyConnectionParameter returns nothing, so the caller cannot tell whether the destination changed or only the format items ("A", "M", "S", "B") did. The existing test therefore sees only "transmit off", "status", "transmit on", even when D changes the server. The cause is the lost information: the settings are updated but nothing downstream learns what to redo.

I'll have ApplyConnectionParameter and ApplyConnectionItem return a bitmask of effects: none, destination, or format. Then I'll move the whole sequence into a function beside them that the handler calls. On a destination change, an RTP link connects again and a SIP station places a new call. Because of the transmit-again sequence, the stream goes out in the format the items give. I prefer this to rerunning everything on every command, since items that change nothing, or only the format, should not drop the link. The guard that skips the command while transmitting stays in the handler, and so does the cut at the NUL.

Edge cases are skipped items, such as those with no colon or no value, and numbers that are applied whole or not at all. These should report no effect. The test needs the fake live control to report whether it is connected, and a recording audio engine. With a new D on an idle RTP station, it should pin the order "transmit off", "connect on", "status", "start capture", "transmit on". Further cases should cover format-only changes. Loopback checks of the RTP payload type and MPEG header should probably confirm the format that actually goes out.